The audit trail's login rows should name the phone they were made for. Today a login's confirmation is written as soon as it arrives, before the program has asked the phone for its MAC, so the row probably carries no MAC.

Rows still waiting for a busy history when the program closes are also dropped without a word, along with any warning about lost rows. I want every row either kept or reported, even at exit. Safe changes should also hear the link directly, rather than through a hidden view of the document.

Right now CSafeChanges owns a Watch, a frameless CMivoFormView that is never shown. Its only job is to forward OnPhoneReply and OnLinkStateChanged. When a login is confirmed, OnPhoneReply calls Audit at once, and Audit stamps the row with PhoneMac(). That MAC comes from m_app.PhoneMac(), and the program asks the phone for it only after the login, so the login row very likely goes out with an empty MAC. The destructor is defaulted. Destroying the Watch cancels any pending retry of WritePendingRows, and also any queued message box for lost rows. Whatever is in m_pendingRows then vanishes silently.

For the MAC, I'll hold the login back instead of writing it. A HeldLogin keeps the stamp taken when the confirmation came, plus the operation and the result. I release it at three points. The first is immediately, if PhoneMac() is already non-empty. The second is when a "getmac" confirmation arrives, since the link has stored the MAC before its listeners hear the reply. The third is when the link goes Offline, in which case the row is written without a MAC rather than lost. A second login confirmation releases the first held row before holding the new one, so no login is ever overwritten.

To keep the original stamp, the row building moves into AuditAt(stamp, …), and Audit becomes a thin wrapper around it. PhoneMac() will read the MAC from the link session's status, returning empty when there is no session.

Shutdown handling goes in an explicit destructor. It removes the object from the link listeners first. It then resets a plain QObject that serves as the context for every singleShot. Destroying that object cancels outstanding retries and the warning, and a null m_timers becomes the marker that we are closing. After that it writes the held login and calls WritePendingRows(true).

In closing mode, the remaining rows share a single deadline of one kDefaultWriteWait. Each store attempt gets the time left, clamped at zero, instead of the zero wait used inside the event loop. This way a busy history can't stall the exit once per row. No retry timer is set, and rows that are still lost are collected and printed to std::cerr using kAuditNotKept, because no window is left to show a box. TellLostRow only schedules the box when m_timers exists. AuditAt passes closing = (m_timers == nullptr), so a held login written from the destructor also takes the closing path. Outside closing, the event loop must still never wait, because the phone's keep-alive runs on it.

I could keep the Watch and only fix the MAC and the exit path. But a hidden view is a roundabout way to listen, and the link now has a listener registry. CSafeChanges will derive from operations::OperationHooks, with empty OnTftpEvent and OnTimer, and register through m_app.Listeners(). CSafeTransfers changes alongside: it adds its GuardedExport run to the listeners and removes it when the run finishes, is replaced, or is destroyed, rather than forwarding replies itself. It now takes a TransferWindow and parents its widgets to m_view.Widget(). The mivo_form_view and command_ids includes are no longer needed, and the header comment describing the frameless view needs rewriting.

Tests should pin several things down. A login followed by getmac yields one login row carrying the phone's normalized MAC and the confirmation's stamp. A link that drops before getmac still yields the login row, without a MAC. Two logins in a row yield two rows. With the history locked by another writer at exit, waiting rows are either written within one write wait in total or named on standard error, and no message box or retry fires after destruction. The fixture's keep-alive tuning and held-open dialogs probably serve to check that ordinary audits still never block the event loop while a box is open.